Line commands such as sorting, de-duplicating or doubling quotes, and big replacements in general, get slow and memory-hungry on very large documents. Each one copies the affected text out of the buffer before working on it. A replacement also shuffles bytes and pieces that are about to be deleted anyway. Undo keeps a second copy of text that is still sitting in the document. On multi-gigabyte files this means several full copies and long stalls. I want these operations to read the document's bytes without copying them, and to move only the data that survives an edit.

Right now `TextStorage::Replace` edits in two steps. It calls `MovePieceGap(p0)` and `text_.moveGap(a)`, each followed by `eraseAfterGap` for the count being removed. When the gap sits after `b`, moving it down to `a` copies every byte in `[a, b)` across the gap, only for those bytes to be erased straight away. The same happens to the pieces, and each of those pieces also gets its start rewritten on the way. The gap buffer now offers `erase(from, to, convert)`. It moves only the kept elements between the gap and the erased range and leaves the gap at `from`. I'll call that for both `pieces_` and `text_`.

The piece conversion is currently a lambda written inline in `MovePieceGap`. It flips `start` and `utf16Start` between an absolute position and a distance from the end. I'll lift it into `CrossingPieceGap()`, which returns that lambda with `Length()` and `utf16Length_` captured, so that `MovePieceGap` and the erase path share one definition. The conversion is its own inverse, so it doesn't matter which way a piece crosses. It has to capture the lengths from before the erase. That holds because `Replace` builds it before touching the pieces.

To stop copying the text for line commands, I'll add `InPlace(a, b)`, which returns a `string_view` into the storage. If the gap splits `[a, b)`, meaning `a < gap && gap < b`, I'll call `MoveGap` to whichever end is closer, so the cost is the shorter side. After that I'll read `text_.gapStart()` again. The bytes lie in front when `b` is at or before the gap, and otherwise at `back() + (a - gap)`. An empty range gives an empty view. The view is only good until the next edit. The editor-side callers need to honour that: `Replace` reads `before` only until the change is made. The undo entry likewise stops copying inserted bytes and stores only their length, because they are still in the text. `Range` keeps copying, but it reserves through `hugepages::Reserve` so large results can land in huge pages.

The gap-buffer tests should check, for every gap origin and every `[from, to)`, which elements the callback sees. When the gap starts before `from`, it should see `[origin, from)`. Otherwise it should see `[min(to, origin), origin)`. The tests should also check the remaining contents and that `gapStart()` ends at `from`. The existing erase tests then move to the new call. For `TextStorage`, I should test replacements with the gap before, inside and after the range, and `InPlace` across the gap.